The recording summary panel only shows device, configuration, statistics and alarm results. It never says how the samples fared against the level-1 limits. Users reviewing a shipment need more: the range that was applied, time above and below it, number of excursions, the longest excursion and when it started, the mean kinetic temperature with its activation energy, and a file fingerprint they can read in full and copy. Without these they have to work the figures out elsewhere.

The form builds each summary line with infoRow, which creates a row widget with a name label, a colon and a QLabel value with a minimum width. That suits plain text values, but the fingerprint is a 64-digit SHA-256. People need to select it, copy it and compare it digit by digit, so it has to be a read-only QLineEdit, not a label. I'll split the name-and-colon part out into nameRow, which returns the row's QHBoxLayout. infoRow then adds its label to that layout, and a new fingerprintRow adds the line edit. Duplicating the row setup would be worse. The edit uses the system fixed font at 12px, and its fixed width is the advance of 64 zeros plus padding, so nothing scrolls out of view. Because the page style sheet sets every widget's font size, the font has to go through a style sheet too. Calling setFont would not hold. The evaluation labels and the edit are new public members under an "评估" title.

The widget fills them from a RecordingAnalysis. The edge cases matter. With no valid samples, or no limit on one side, the matching time reads "---" rather than zero, and the count does so with no valid samples or no limit on either side. The range text names a missing side explicitly. An empty fingerprint shows "---", and the cursor goes back to the start. Tests should compare all nine texts across units and upper-limit on/off, and probably check that copying the fingerprint works.